Filling the document list with many files is far too slow. Each row's icon lookup makes the shell examine the file itself, and under Wine that costs a few milliseconds per file, so a large list stalls for tens of seconds. Adding and clearing rows should be fast. Every row must still show the same icon Explorer would give that file, including programs, folders and paths that no longer exist.

SystemIconIndex currently calls SHGetFileInfoA with only SHGFI_SYSICONINDEX, so the shell opens or inspects every file to choose its icon. For nearly all files that is wasted work, because the icon depends only on the extension. I plan to pass SHGFI_USEFILEATTRIBUTES for ordinary files, using FILE_ATTRIBUTE_DIRECTORY when GetFileAttributesA reports a directory and FILE_ATTRIBUTE_NORMAL otherwise, including when the path is missing. Some types carry their icon inside the file: programs, .ico, .lnk, cursors, .dll, .url and a few more. Those still need the full lookup, or a program would show the generic exe icon. The extension check has to find the last dot after the last backslash, so a dotted directory name does not count as an extension. The same slowness affects bulk removal, so RemoveSelected and Clear should also take a ListUpdateGuard to batch the redraws.

The test should show that the faster path gives the same results as the full shell query. I'll add rows for .txt, .jpg, .pdf, a file with no extension, a copy of the test executable renamed tool.exe, a real folder and a missing .doc. For each row, I'll read LVIF_IMAGE back from the view and compare it with what plain SHGetFileInfoA returns for that path.